Snapping during a drag is slow on large drawings. Every mouse move re-gathers the candidate lines from every shape, the grid, the guide lines and the canvas edges, and then scans all of them, so dragging over a busy document stutters. The lines should be gathered once and kept between moves, and each snap should look only at the lines within reach. The answers must stay exactly what they are today, ties included. Any change between two moves (a commit, a nudge, an undo, a guide line added or moved, a layer or grid switch, a zoom) must still show up on the next snap.

Today every snap entry point on the canvas (GatherSnapLines, SnapValue, SnapRect, ComputeAlignFlags) goes through WithSnapSource. That helper hands the free functions in the snapper a source built around a flattened copy of the shapes. The flattened copy is already cached: it is rebuilt only when the list pointer or its count changes, or when InvalidateSnapShapes resets it. The lines, though, are gathered again on every call and scanned linearly. On a dense drawing, a drag pays for all of that on every move, which is where the cost lies.

I want an index kept next to the flattened shapes. It holds the lines in gathering order plus, for each orientation and each kind of line (near edge, far edge, centre), a list sorted by position, so a query only visits the range within reach. The zoom and edge gap do not change which lines exist. They only set the reach and the shift, so they are passed per query and a zoom never forces a rebuild. The index records what it was built from: the shapes pointer, the grid and includeSelected options, the three attach switches, the grid step, the canvas width and height, and a by-value copy of the guide lines. Matches compares all of these. The by-value copy matters because guide lines are dragged in place: a pointer comparison would miss a moved guide.

I could instead speed up the free functions, or cache only the gathered vector. Either way each snap would still scan every line. Keeping the free functions as they are also gives the test something to compare against. Ties have to go to the line gathered first, exactly as in the linear scan. So each sorted entry keeps its index into the gathered vector, and a range walk resolves equal distances by that index rather than by sort position. One index per option combination (four of them) avoids thrashing when the caller switches between includeSelected and not.

Several edge cases need care. Lattice shapes produce many equal coordinates, which stresses tie-breaking. Moves that land exactly at the reach limit (6 pixels in scene units, plus or minus a little), or exactly half-way between two lines, test the boundaries. NaN and infinite coordinates must give the same result as the linear code; a NaN compares false everywhere, so the range search must not turn that into a snap. A zero-size shape and off-canvas shapes must be handled the same way as before. The edge gap shifts some lines, so the range bounds have to include it.

On the canvas side, InvalidateSnapShapes must also clear the indices, and the rebuild path in WithSnapSource should call it. That way a changed list or count drops stale lines, and a nudge in place (same list, same count) is still caught by whatever invalidates there today; that path probably needs a check. LayersChanged should drop them as well.

The test I want builds a varied document: a lattice of rectangles, scattered rectangles and ellipses, some selected, open paths, and a zero-size shape. It runs it across setups that vary the switches, grid step, zoom and edge gap. For sweeping moves, moves placed on, near and at the reach boundary of sampled lines, half-way moves and non-finite coordinates, it asserts that value, rectangle, reported lines and flags are identical to the free functions. A second test covers Matches: it stays true under zoom and gap changes, and turns false for each option, switch, step, size, shape-list or guide change, and after Clear.